Throughout the generation screen and the generator code, each place decides for itself what a blank value is, by generic trimming followed by its own test. That covers the status column's "ERRO" marker, the Mexer exercise field, the chosen file name, the notepad program read from VOVERER.INI, the output folder, and database fields such as TIPOCONTRATO. One shared, consistent rule for blank text is wanted everywhere, so that padded database values and typed fields behave the same way. Also, when no log-printing hook is installed, the fallback should be the generator's common log viewer rather than a printing routine owned by the engine.

Right now the form trims with QString::trimmed() in several places. The delegate's paint compares the status text with "ERRO". FormShow trims the client's Mexer field before toInt. LstArqsDblClick treats an empty file name or an empty BLOCO_NOTAS program as nothing to open, and puts the trimmed program name in the "não foi encontrado" message. The other generator files do the same for the exercise, the entity code, the output folder and fields like TIPOCONTRATO, SITUACAOPNCP and TIPO_LICITA. These checks behave alike only by coincidence. I want them all on the shared helpers in platform/text/blank.h, isBlank and trimBlanks, so that a single definition of blank applies across the codebase.

trimBlanks probably hands back a view and not a new string, because other callers add toString() where they need to keep a QString. In this file I can compare the view directly with u"ERRO", call toInt on it for MEXER, and pass it straight into the message argument. I need to check that arg accepts a view, or else convert it explicitly. The one-character comparisons elsewhere move from u'1' to u"1", so a view compares against a string literal. I also need to confirm that a value which is entirely blanks counts as blank, since isBlank replaces trimmed().isEmpty() in the folder check and in the file and program checks.

The fallback in RzBitBtn1Click becomes generator::imprimirLOG(*m_motor, this), and the header that declares it has to be included here. Log display is UI work, and a free function in the generator's log-viewing code keeps that concern out of the engine. g_imprimeLog still takes precedence when it is set. Whether the engine's own imprimirLOG member can then be dropped, or is still used by other callers, needs a look before I remove it.

Tests should pin down these cases. A status cell holding "ERRO" with surrounding blanks still paints the error icon, and any other text gets the normal icon. A padded Mexer value still parses as the year. A whitespace-only BLOCO_NOTAS entry, or a whitespace-only file name, opens nothing. A blank output folder is still rejected with "Local onde o Arquivo será gerado Inexistente!". A padded TIPOCONTRATO or TIPO_LICITA of "1" is still recognised.